When a layer is built from a caller's bitmap, the constructor does not explain what the layer ends up holding or who frees it. Readers cannot tell whether freeing the layer could free the caller's bitmap. The intent should be stated plainly at that spot so nobody "fixes" it into a double free.

In this branch of the TIELayer constructor, FOwnedBitmap is always created with std::make_unique, and FBitmap points at it. When a bitmap is passed, the layer copies its Location() and, if it is not IsEmpty(), calls Allocate with the same Width(), Height() and PixelFormat(). So the layer gets its own bitmap of matching format and size, and the unique_ptr frees it with the layer. The caller's bitmap is only read, never stored. Nothing here copies pixel data. That is probably intended, but I want to check it against how callers use the layer before I describe it in the comment.

Changing behaviour is not needed. What is missing is a short comment at this point saying that the layer's bitmap is separate and owned by the layer, and that freeing the layer leaves the caller's bitmap alone. I also want to check how ownsGiven interacts with this path so the comment's "when it is borrowed" stays accurate. A test could check that destroying the layer leaves the passed bitmap valid, and that the layer's bitmap has the same size and format.